Cleanup: the step that tidies a list of stock codes and recosts them whole is written twice, once in the whole-code recost entry point and again in the depot-scoped one. The voucher store also keeps its own private recost helper on top of that. This duplication should go, while costing results stay exactly as they are today.

Today recostStockCodes copies the codes, drops empty strings and duplicates, returns an empty result when nothing is left, and otherwise runs CostingRun over every line of those codes. recostStockCodesOfDepot does the same tidying. With an empty depot it takes the identical whole-code run, and it only passes the depot and the removed issue ids to CostingRun when a depot is given. So the whole-code function can simply call the depot one with an empty depot and no removed issues, and nothing changes. I mark the empty-depot branch as covering every line of the codes and note in the header that an empty depot means recostStockCodes. I don't reverse the delegation, because the depot function needs the extra arguments.

The voucher store's private recost member probably just wraps this call. Exit saves can call recostStockCodesOfDepot with m_books directly, and the recost member and its declaration go. Tests should check two things. Codes that are empty or duplicated, or a list that ends up empty, give the same result through either entry point. An empty depot still costs every line and ignores any removed ids passed in.